The program command takes a single --port, so a station with several products attached has to flash them one after another. The command should accept several ports and program all of them at once, each with its own progress and a summary at the end. It must also refuse to start when two of the given names refer to one device, so no product is ever programmed twice concurrently.

The Windows serial file knows how to open one port, close it, and wait on it with WaitReadable. Nothing here can wait on several ports at once or tell whether two port names refer to one device. The POSIX side can poll descriptors together, so the shared Port interface gets ReadinessDescriptor, and both platforms get WaitAnyReadable and DeviceIdentity. On Windows I have no descriptor to hand out, so SerialLink::ReadinessDescriptor returns -1. Overlapped I/O with WaitForMultipleObjects would be more precise, but it would mean reworking how the port handle is opened and read. For now I poll instead. Each port is asked with WaitReadable(0), and between rounds there is a Sleep(1). That relies on the process running with a 1 ms scheduler tick, which I should confirm is actually set up.

For DeviceIdentity I strip a leading \\.\ and upper-case the rest, so "com3" and "\\.\COM3" compare equal. Tests should cover that case and prefix folding. They should also check that WaitAnyReadable sets ready only for ports that have input, and that it returns once the limit passes when none do.